The benchmarks only generate registers whose cases and lists are all small, so there is no way to measure what opening a case or list window costs when it holds many rows. There is also no way to measure what a window costs with no rows at all. We want generated registers that include one large case and one large list, plus an empty register, so the windows can be timed on both extremes.

Today RegisterShape describes a register by item count, case count, items per case, list count and lines per list. Every case gets roughly itemsPerCase items at random, and every list gets the same linesPerList. The largest case is therefore only as big as chance makes it, and timing a case or list window mostly measures small, uniform data. I am adding bigCaseItems and bigListLines to the shape. The last case and the last list take those sizes, and I am documenting that in the header comment.

For the case, I would rather force every stride-th item into the last case than raise itemsPerCase. That gives a known size and leaves the other cases as they are. The item count for cases then has to be computed from the final caseId. For the list, only the last one uses the big line count, still capped at the item count. A locations count replaces the fixed bay list. It defaults to 6, and past the bays it probably produces numbered aisle and rack names.

The "empty" shape has one case, one list and no items. Anything that divides by items, or draws modulo items, has to stay guarded; the list loop already picks no lines there because lines is capped at items. An unknown name now gives a shape without a name, which is what callers should check. A test should check that the last case and the last list hold exactly the requested counts, and that "empty" generates without error.